When every entry in a batch operation fails, the whole-request failure is recorded on the request instance but never written to the log. Some batch operations need that failure logged under their own function name, with the status of the last library call, so that it can be diagnosed from the logs.

Today `run_batch` records a whole-request failure only on the instance. It copies the code, the id and the bounded message from `whole_request_failure` into `error_code`, `error_id` and `error_message`, and it logs nothing. Most batch operations want it that way. An operation that should log the failure has no way to ask for it, so I add an optional `logged_by` member that defaults to nullptr. Existing initializers of `whole_request_failure` keep compiling and keep their current behaviour.

When `logged_by` is set, I log at LOG_ERR through `CIFS_LOG_AS` under that name. The line holds the copied message and the status of `entries_tail`. When the list is empty the tail is null, so I log 1 in its place. I pass the function name as data rather than logging under `run_batch`, because that keeps the line attributed to the operation that owns it. This needs `module/log.h`. The operations that want the log still have to set `logged_by`. Tests should cover three cases: the log line with a non-empty list, the fallback status 1 on an empty list, and no line when `logged_by` is unset.